Callers and tests have no way to tell whether the gateway link is down, connecting or logged in. They also cannot tell whether a voice/data record handed to the gateway was actually queued for sending or silently dropped. Both answers are needed so the worker can count what it really sent, and so tests can check that the link ends up down and idle.

Today sendVDPacket returns void. When connState is not gwLoggedIn, or when the record is NULL, it just returns. The NULL case at least writes a log line. Either way the caller cannot tell a dropped record from one that was appended to sendQueue. A header record is appended five times and anything else once, and the writer thread is woken. I make it return bool: false for the two early exits and true once the copies are queued and sendQueueCondition has been woken. This costs callers nothing and gives them an honest count of what was sent. Callers that ignore the result still compile, but the forwarding code in the worker probably wants to use it, and that needs a look.

Separately, connState is private. Tests need to wait until the link has gone back to gwDisconnected, and the only other signal is the state-change reports sent to the owner. A const inline connectionState() returning connState as an int is the least intrusive way to expose it. Its comment records that connectToGateway acts only in gwDisconnected. The link tests' cleanup should poll it until it reads gwDisconnected, and a test should check that the sent count matches what was actually queued.